The generation tests each build their field-comparison lists by hand, converting every value to text with QString::number, toString(Qt::ISODateWithMs) and similar calls. The same conversions are repeated across the metadata, storage, attach and archive tests. I want one shared way to turn a row's fields into comparable text, so these tests read the same way, stay short, and format dates and UUIDs consistently.

Right now the fields lambda in the metadata round-trip test chains fourteen values into a QStringList. Each value gets its own conversion: toString() for the version and the marker, ISODateWithMs for the creation date, QString::number for every enum cast and integer. The storage and archive tests repeat the same pattern. Each one decides separately how to render a QDateTime or a QUuid, so if one of them drifts, a comparison can silently become weaker. A variadic texts helper in the shared gentest fixture takes the values as they are and converts them by type. With that, the call site just lists the fields, passing dateCreatedUtc() and generationMarker() directly instead of formatting them.

Enums still need an int cast, and the byte arrays still go through toHex(), unless texts learns those types too. For now I keep both explicit at the call site. The helper has to render a QDateTime with milliseconds, as the old code did, or a round-trip that loses precision would stop being caught. It also has to render a null date consistently on both sides. The test itself stays as it is: the written row and the read row must give identical lists. Other test files switch to the same helper in the same step.